The summary message box, shown at end of stream and by the summary command, gives only the figures. It never says which container and stream they were measured from, so a user comparing several files cannot tell them apart. The box should also name the measured container and stream, in smaller informative text under the main text.

Today ModalDialogs::show_message builds a QMessageBox with the mapped icon, the "Tavik" title and one OK button, then execs it. It can only show the main text. Both MainWindow::post_end_of_stream and show_summary go through it, so the origin of the stream has no place in the box. QMessageBox already supports informative text, so I would rather expose that than paste the origin into the summary string. That keeps the summary text unchanged for anything else that reads it.

I'm adding a second virtual to DialogService that takes the informative text. Its default implementation falls back to show_message, so existing fakes still compile. ModalDialogs overrides it. show_message becomes a call to the new one with an empty string, and I expect an empty informative text to leave the box as it was, though that is worth a quick look. The scripted test dialogs should record the informative text. A test should check that both summary paths pass along the store's origin text.